Refilling the local price tables from the web fills each new record field by field on the open table, with a per-row copy callback. Records should instead be built whole away from the table, by a reading thread in batches, and then appended in one call each.

Today Tabela only offers field-wise writes: Insere, then DefineTexto, DefineReal or DefineValor per field against the table's own record buffer, then Grava. The price refill uses that through a std::function per row, so the per-field lookups and encoding happen on the table's own buffer, one row at a time. To move that work to another thread, the caller needs the record layout without the table. I plan to expose it through Formato(), which returns a FormatoRegistro built from the header, code page, region and table name. The separate type carries the empty record, field indices by name and value encoding, and it holds no state tied to the open table.

The other half is InsereRegistro, which takes a span of raw bytes with the delete flag first. It calls Insere, checks that the span's size equals the record size, copies and calls Grava. On a size mismatch it must Cancela before throwing Erro Uso, so the table is not left stuck in insert mode. A test should pin that down, along with a round trip from Formato/NovoRegistro/Define through InsereRegistro and back to a read.